A window can be closed after the button-array object that drives it has already been destroyed. Its buttons still hold handlers that capture that object, so any later focus, key or mouse event calls into freed memory. The buttons should stop calling the array once it is gone. Out-of-range button indices should raise the platform's run-time error.

Today Collega binds focus, key, mouse and click handlers on each button. Each handler captures `this` and an index. Every handler looks its button up again with `finestra_->Ctl(s_.nome, i)`. Nothing unbinds the handlers when the Pulsantiera is destroyed, so a window that outlives it keeps lambdas pointing at a dead object. I want a destructor that clears every handler it set on each button. To do that it has to know which controls it bound, so Collega records them in a vector of QPointer. QPointer rather than raw pointers, because the window may already have been destroyed and a null check must tell me so. Copying would duplicate the record while the handlers stay bound to the original, so I delete copy construction and assignment.

With that record in place, the handlers can use it through one accessor instead of calling Ctl each time. The accessor throws RuntimeError outside the range of the recorded controls. If a recorded control has since died because the window was unloaded, it falls back to naming the control. That reloads the window, which rebinds the array. Tests should pin down that destroying the array before its window leaves events harmless, that a bad index throws, and that behaviour after an unload and reload still works.